The clean plate takes the per-pixel median of the aligned shots as they are. When shots were taken in other light, for example darker or with a gradient across the frame, they outvote the target, and the plate comes out in their light instead of the target's. Each shot should be able to carry a gain field, already estimated against the target's frame, that corrects its light before the median is taken. The result must equal what applying that field to the whole shot would give. The correction must not need a full-frame copy of every shot, since memory is tight.

Today the gain field can only be applied to a whole frame. ApplyGainField builds a TGainGrid of node gains over the image and runs ApplyAs over row ranges. For each row, ApplyAs computes that row's gains with RowGains and copies the source row into the output before correcting it. The frame height ApplyAs hands to RowGains is source.height(). The clean plate, though, works in strips: for each band of rows it resamples every shot into a strip view with WarpStrip, then takes the median. A field applied to whole shots beforehand would mean one more full copy per shot, and the plate is built strip by strip precisely to avoid that. So the correction has to happen per band, right after the warp, and it must land on exactly the values the whole-frame path gives.

The obstacle is that ApplyAs ties the field to the image it is handed. It takes h from source.height() and passes the band-local y to RowGains. A band therefore gets gains as if it were a frame of its own. My plan is to keep the frame's height in the grid itself, as a Height member set in the TGainGrid constructor. ApplyAs will read h from grid.Height and take a top offset, passing top + y to RowGains. The default of zero leaves ApplyGainField's calls unchanged. Because the band is corrected in place, source and out are the same image. The memcpy of a row onto itself is at best wasted work, and overlapping memcpy is undefined, so I skip it when the two pointers coincide.

I'm adding a small public class, TGainRows, so the grid type can stay private to the source file. It builds the grid once for the frame's width and height and holds it in a shared_ptr to const. That keeps the class copyable and cheap to store in an optional inside TShot, and concurrent const Apply calls only read it. TGainGrid has to leave the anonymous namespace so the header can forward-declare it. The constants and helpers around it stay inside, so I close the namespace around the struct and reopen it after. The constructor clamps the width and height to at least 1, as the grid's (w - 1) / Cell arithmetic expects.

Apply has to be defensive. It returns without touching the band if the band is null, if its width differs from the frame's, or if top is negative or at or past the frame's height. It also refuses any format other than the four working ones (BGR888, ARGB32, RGBX64, RGBA64), since LayoutOf would read other pixels with the wrong layout. The plate's last strip can run past the frame's bottom, so the row count is clamped to Height - top and the rows beyond are left as they are. Keep is passed as a null image, since there is nothing to protect here. The depth flag of the layout picks uint16_t or uint8_t.

Elsewhere, TPlateShot gains an optional TGainField. PrepareShot then needs the target's size to build the rows, and the strip loop calls Apply on each view after WarpStrip. The view wraps the strip's bits at the plate's width, so the width check passes.

The tests should pin down that, in every working format, applying the field in bands of 64 rows, with the last band running past the bottom, gives exactly ApplyGainField's output on the whole frame. They should also check that an unsupported format such as Grayscale8 is left untouched. On the plate side, a plate of darker shots with matching fields should equal a plate of shots matched whole, and it should land close to the target's light. A deep format with a varying field should also be covered.